Downloads still use one connection by default, even where the server can serve ranges. Multi-connection fetching should become the default. Small files should stay on a single connection. A file with holes that is kept for a later run should trust only the bytes known to be on disk, so that a restart after a power cut does not take unsynced ranges for data.

Today `DownloadOptions::mostConnections` defaults to 1, so ranged fetching only starts when there are holes to fill. Once connections run, the ranged record trusts only {0, syncedBytes_} as synced. `partialDataSynced` ignores what other connections have flushed, and `keepFile` writes the held ranges after a successful sync. If that sync fails, it falls back to truncating at `syncedBytes_`. That is wrong for a file with holes. Because of this, turning on many connections by default would leave weak kept data.

My plan is to set the default to `kMostConnections`. In `fetchInRanges`, I share the file only when `identity_.total - from` is at least twice `kSmallestSplitRange`. I then track a `syncedRanges_` member, seeded with {0, syncedBytes_}. `RangeConnections` gets a `syncInterval` and a `synced` handler that reports {begin, offset} per connection, and each report goes through a new `rangeSynced` that rewrites the record. Only kept (partial) files pass the interval, and the rest pass 0. A new `keepRangedFile` writes the held ranges when sync succeeds, falling back to a `recordStillHolds` check. When sync fails, it writes a record of `syncedRanges_` only, and fails if that is empty. The record check moves out of `keepFile` so both paths share it. Tests should pin down three things: a small file stays on one connection, synced ranges from several connections reach the record, and a failed final sync keeps only the synced ranges.